The shared view interface's folder dialog now takes a starting folder, so it can open where the user already is, but the Windows settings window still offers the one-argument form. The Windows window should accept that starting folder and carry it through to its replaceable dialog.

Today `MainDialogs::browse_for_folder` and the free `BrowseForFolder` take only an owner and a prompt, and `WinMainView::BrowseForFolder` takes only a prompt. The base `MainView::BrowseForFolder` now takes `(prompt, start)`, so the Windows override no longer matches it and would stop compiling. The Qt hooks already pass `start` to their chooser. I change the Windows signature in all three places so the value reaches the dialog. I keep the `std::function` hook rather than calling the shell directly, because tests inject it to avoid a system dialog. Tests that inject a replacement will need the three-argument form, and the direct call in `CancelledFolderDialogGivesNothing` has to pass an empty start.

The shell implementation for now only takes the parameter and leaves it unnamed. It does not yet open the dialog at `start`. Doing that, and handling a start that does not exist (the interface says "where it exists"), still needs a look. The same goes for whether Windows should override `BrowseForPicture`, which the interface now also declares. A test should check that `WinMainView::BrowseForFolder` passes both prompt and start, unchanged, to the injected hook along with the window's handle. A cancel with an empty start should still return empty.